The lab's IPv6 leak check only looks at which device the route lookup picks for the server. It never proves that IPv6 really leaves and comes back. The lab's IPv6 should be a real routed private network, so that a leak around the tunnel shows as an answered ping to the server. Without that, a routing-table check could pass while packets behave differently.

Today the lab gives the Mac, the router and the server addresses from the documentation prefix (kMacAddr6, kGateway6, kRouterWan6, kServerAddr6). The leak test only asks for the route to kServerAddr6 and looks for " dev en0". That shows intent, not delivery. I want a ping -6 from the Mac to the server: answered before connecting, refused while connected, answered again after the restart and after disconnect. For that the addresses should come from a range meant for private, routed networks rather than for examples. So I move all four to unique local fd00:77::/64 on the LAN and fd00:113::/64 beyond the router, keeping the same host parts. I also rewrite the comment to say why the addresses exist.

The constants keep their names, so callers still compile. However, any place that hard-codes the old prefix probably needs a look. Forwarding also needs the router to have link-local addresses on lan0 and wan0. Otherwise neighbour resolution for the next hop fails and forwarded packets are dropped. The test should pin down all three ping states, not only the route lookups.